When a file in the list has already been converted, the only way to convert it again is to delete it and add it back. The list's context menu should offer a "Convert Again" item, with G as its accelerator. It should sit in its own group between the delete items and Properties/Show Log, so a finished row can be redone in place.

The test of the main window checks the exact text of every item in listMenu, separators included. The menu holds Open, Show in Folder, a separator, Delete, Delete All, a separator, Properties and Show Log. I am adding a "Convert A&gain" action in createMenus, after Delete All and behind its own separator. The expected list therefore gains the new text plus one more separator before Properties. I am not putting the item next to Delete. Re-running a row is a different kind of act from removing it, and the separators already group the menu by purpose. The action starts disabled. It is turned on and off as the selection changes and as a batch starts and finishes, because it only makes sense for rows that can actually be redone.

Here the test pins down only the order and the texts, including the ampersand on g. "&Again" would clash with Delete &All, so "A&gain" is the form I am using. The default action should still be openAction, and I leave that check alone. Behaviour also needs tests elsewhere. Stopping a single entry must remove the files it wrote and let the queue carry on, and the enabled state of the action should probably get its own test later.